Two test files each carry their own copy of a pipe-based gate. The gate holds the JPEG XR decoder child back until the test releases it. One copy is called DecoderGate and the other Gate, and apart from small differences they are the same code. If the child-side behaviour changes, both copies have to be fixed the same way. I want one shared helper that both the picture-panel tests and the WIC image load tests use, so the tests cannot drift apart.

Today the panel test defines DecoderGate with a Work(bytes) method. At the call site the test wires that into Loader().JpegXrWork itself and sets SilenceLimitMs separately. The load test defines Gate, whose HoldBack(load) assigns JpegXrWork and fixes SilenceLimitMs to that file's WaitMs. Both create the pipe with pipe2 and O_CLOEXEC, and both close the write end in Open and in the destructor. In both, the child closes its inherited write end, retries read while it gets EINTR, and then calls DecodeJpegXrBands with TWICImage::MaxImageBytes and JpegXrBandPixels.

I will move the class into a shared support header named DecoderGate. I take the name from the panel test and the HoldBack shape from the load test, and HoldBack takes the silence limit as a parameter. Passing the limit explicitly matters because the two callers want different values. The panel test uses ten minutes and the load test passes WaitMs. The alternative was to keep exposing Work and let each caller wire the loader itself, but that leaves the two assignments split across every call site. HoldBack keeps them together. Both call sites hand it a TWICImageLoad: the panel one gets it from Image1Picture->Loader().

The lambda installed by HoldBack captures the fds by value, not the gate. It probably must not outlive the gate, since the destructor closes both ends. Once both files include the header, the local copies can go, and their now-unused includes may need pruning. The existing tests already pin the behaviour down. One checks that the window stays responsive while the decoder is held back. Another checks that an abandoned load leaves no child, no pipe and no signal, and its descriptor count checks that the gate's own pipe does not leak.